The simulated host behaves differently from the real simulator at startup. After plugins are enabled, the real simulator tells every plugin that the user's aircraft, airport and scenery have loaded, and the test host stays silent. Scripts that set themselves up on those announcements therefore cannot be tested, and startup tests check an order of calls that never happens in real use. The host should send those announcements after enabling, to every script in load order, so that tests match what plugins really receive.

Today StartAndEnable runs XPluginStart and then XPluginEnable on each script, and that is all. For the two recording scripts added as B then A, the journal ends at 'A.start', 'B.start', 'A.enable', 'B.enable'. Messages only arrive when a test calls Host().SendMessage itself, as the following check does with sender 5 and message 101. The real simulator goes on to send message 102, then 103, then 104 from sender 0 with param 0. I want StartAndEnable to end with that same sequence. Each message goes to every script before the next message is sent, and within one message the scripts are called in load order. That gives A then B for 102, then for 103, then for 104.

There is a cost. Every script in the suite now receives messages right after enable, including test scripts that never defined XPluginReceiveMessage. The loader probably reports a missing handler as an error in the log. That would break StopCallsOnlyTheStops, which reads the log expecting only its stderr lines. It could also add noise to the print test. I could make dispatch skip scripts that lack the method. But that would hide a real mistake in a user plugin, so I would rather give those test scripts a handler that does nothing. The flight-loop helpers in the other test file need the same no-op handler for the same reason.

The tests should pin down the full journal after startup, including the three messages with sender 0 and param 0, interleaved per script. The later SendMessage(5, 101) should still be the last journal entry. StopCallsOnlyTheStops should keep its log check passing, and the print test should still see "abc\n" in the output file.